Every start of the app currently pulls in the Windows common file dialogs, along with whatever they depend on, even though most runs never open the file picker. They should load only when the user opens a picker, so that startup is lighter.

ChooseFile today builds an OPENFILENAMEW, wraps a direct GetOpenFileNameW call in OleInitialize/OleUninitialize, and returns the chosen path. Because that call is a static import, comdlg32.dll and its dependencies are mapped at every process start. That happens whether the user imports an .ovpn profile or picks an app to close, or neither. I want the library loaded only inside the picker. So I'll LoadLibraryW comdlg32.dll there, resolve GetOpenFileNameW with GetProcAddress, call it through a typed function pointer, and FreeLibrary once the dialog returns.

The edge cases are a failed load, where the function returns nullopt before OLE is touched, and a missing export. For the missing export, chosen becomes false, OLE is still uninitialized when it succeeded, and the library is still freed. Delay-loading is another route, but doing it here keeps the comment next to the reason. Elsewhere, comdlg32 probably needs to come off the link inputs, and whether anything else imports it still needs a look. A test should confirm that comdlg32 is not loaded after startup.